Per-thread scratch buffers and caches in the JSON, schema and write paths are each declared as function-local thread-local objects with non-trivial destructors. Their lifetime around thread exit is hard to reason about. All such state should follow one shared, predictable per-thread lifetime. The schema cache must also never keep a mismatched bytes/record pair.

Today `parse_schema_metadata` keeps a thread-local `LastRead` holding the last bytes and the parsed `TableSchemaMetadata`. It returns the cached record when the bytes match. The canonical writer's `Scratch`, the Python builder's `Scratch` and the fast write path's frame vector follow the same pattern. I want all of them to go through the project's common per-thread accessor, so their creation and teardown are handled in one place rather than by scattered `thread_local` declarations. The trivial `shared_busy` flag can stay `thread_local`. The accessor is probably keyed by type, so the bare frame vector gets its own small wrapper struct and does not share a slot with other users of `std::vector<std::uint8_t>`.

While touching the cache I also close a gap. If `last.bytes.assign` succeeds but copying the schema into `last.record` runs out of memory, the old record would remain paired with the new bytes. Resetting `last.record` first means a failure leaves the cache empty, not wrong. A test should check three things: repeated identical bytes return an equal schema, different bytes are reparsed, and the "pk"/"json" defaults still apply.